Every appended or replaced row is encoded into a scratch vector first and then copied into the record store's block memory. That costs an extra pass over every row, and the vector may resize partway through encoding. This runs on the hot path of every calculation. The row should be written once, directly where it will stay. Block usage should count only the words the row actually takes. Rows must encode and decode exactly as they do now.

Today `RowFormat::encode` takes a `std::vector<std::uint64_t>`. It resizes the vector to the fixed part (`m_numbersStart + numberCount()`), fills the flags, text places and numbers, then resizes again to the final length once the text units are counted, and copies the texts in. `RecordStore::appendRow` and `placeRow` encode into `m_encoded` and then copy the words into the blocks, through `storeWords` unless `placeRow` finds the length unchanged and copies over the old row. So each row is written twice, and the second resize can reallocate.

I want `encode` to write through a raw pointer and return the word count. The catch is that the length is only known after the texts are measured. Measuring twice would cost a second pass, so instead I reserve an upper bound. The new `mostWords` bound is the fixed part plus the total text units of `values.texts`, rounded up to whole words. This is an overestimate because texts whose place stays 0 add nothing.

`storeRow` allocates that bound from `m_blocks`, encodes into it, and hands the surplus back. The giveBack is a new operation on the block allocator that rolls back the tail of the latest allocation. That only holds if nothing else allocates in between, and `storeRow` guarantees it.

In `placeRow`, a row of the same length keeps its place: I copy the fresh words over it and give the whole fresh allocation back, which is again the latest one. Inside `encode`, `out.back()` becomes `words[size - 1]` to zero the padding after the last text. The early return when no text units follow the numbers must still return `size`.

After this, `m_encoded` probably has no users left. `storeWords` may still serve other callers such as compaction, which needs a look.

Tests should do the following:
- Round-trip rows whose texts have odd and even lengths, empty texts and null texts, and rows with no texts.
- Check that `usedWords()` after appends equals the sum of the rows' word counts.
- Check that replacing a row with one of the same length leaves `usedWords()` unchanged.
- Check that a length change still adds to the wasted words.